The test host for plug-ins can load a VST3 or LV2 build, run audio blocks, feed input and print state, but it has no way to show the plug-in's editor. So nobody can see the plug-in's window under a real host, whether by eye or from a script that checks it opens, sizes itself and closes cleanly. I want a command-line option that opens the plug-in's editor in a host window, keeps it open for a given number of seconds, and then closes it before the host unloads the plug-in.

Today main parses its arguments, loads the plug-in, runs the audio blocks, optionally runs the message loop for runMs, and then calls releaseResources without ever asking for an editor. I want an option, --editor-seconds, read as a double and off by default at 0.0. It goes into the usage comment beside the others, and the editor step comes after the runMs dispatch and before releaseResources, so the editor only ever sees a plug-in that has already been prepared and run.

I take the editor from createEditorIfNeeded and hold it in a unique_ptr. If it is null I fail with a message rather than carrying on silently, since a script asking for an editor should learn that there is none. The window is a DocumentWindow with the native title bar. The editor goes in through setContentNonOwned, so I control the teardown order: the window drops the content first through clearContentComponent, then the editor is destroyed, and only then does the plug-in release its resources. The other way, setContentOwned, would have the window delete the editor when it dies at the end of the scope. That is also before releaseResources, since the window lives only inside the editor step. The resize flag on setContentNonOwned makes the window take the editor's size.

While the window is up I run the dispatch loop for the requested time in milliseconds. I also print "editor WxH" when it opens and "editor closed" at the end, so a test can check that the editor has a nonzero size and was torn down before unload. A test should pin down that exit path, the failure when there is no editor, and that a value of 0 or less skips the step.